Adding a file too large to hold in memory is slow. Today its contents are compressed one piece at a time on the thread doing the packing, so on a multi-core machine most cores sit idle for the whole of a huge entry, while small files already get help from the coding threads. Large files should be compressed using all cores as well. The output must still be one valid compressed stream in an archive that other tools read, with encipherment, progress reporting, size checks and cancellation working as they do now.

Today WriteStreamedEntry writes the local header with placeholder sizes and then calls ReadPieces with a callback. That callback hands each piece of kPieceBytes (one MiB) to encoder.Feed, writes whatever bytes come out, and advances f.progressed, s.progress.bytesDone and the observer. Compression and any encipherment happen inside the encoder on this one thread, strictly in order. The cause of the slowness is that the deflate state carries over from piece to piece, so the work cannot be spread out without changing how the stream is formed.

I want to split the stream into independent deflate blocks, one per piece, and have the coding threads compress them. Each block needs the last up to 32 KiB of the content before it as a preset dictionary, so that matches can still reach back across the piece boundary. Only the final block may carry the end-of-stream bit. CompressBlock(before, content, last, level) does that in BlockDeflate. I tie kPieceBytes to kDeflateBlockBytes so a piece read is exactly one block. I keep a running window string of the trailing kDeflateWindowBytes of each piece and copy it into the task by value, because the next callback overwrites it.

Compression can then run in parallel, but writing cannot. Encipherment, and probably the CRC, must see the bytes in stream order. So I keep a deque of blocks in flight and write only the oldest. I add a FeedCompressed path on PayloadEncoder that takes the plain content, which it presumably still needs for the CRC, together with the block that is already compressed. Having each worker encipher its own block is not an option, because the cipher state is sequential. I cap the queue at two blocks per core, which keeps every thread busy while the front block is waited on. The memory cost is about a piece plus its output per slot, which is small compared with what is allowed per core. The pool is created lazily on s.pool if it does not exist yet.

Cancellation and errors need care. If ReadPieces or a write throws, the deque is destroyed while tasks may still be running. The tasks therefore hold shared_ptrs to their content and output, so nothing they touch is freed under them. I also have to check that the future returned by CodingPool::Run does not block in its destructor in a way that stalls a cancel. Calling done.get() on the front block passes on any exception from the worker. Progress now advances when a block is written rather than when it is read, which still reflects bytes done. Deciding the last block by read == f.size assumes ReadPieces delivers exactly f.size bytes. If the file shrinks meanwhile, no block gets the final bit, so I should look at how ReadPieces handles a short read. An empty file never calls the callback, so no block is written at all. Whether encoder.Finish then has to emit an empty final block is something I still need to check.

Beyond this file, EncodingFor and PayloadEncoder need FeedCompressed, and probably a mode that skips their own deflater for this path. When the entry is stored rather than deflated, or uses a method that is not deflate, this path must not be taken, and I need to confirm where that branch lives. CheckPackedFits still runs on the final sizes, which WriteString keeps accumulating.

Tests should cover several things. Round-trip files of sizes zero, one byte, exactly one piece, a piece plus one, and many pieces, at each compression level, with and without encipherment. Check that the archive reads back in an independent unzip tool and that the CRC matches. Check that a cancel partway through returns cleanly with no crash. Check that progress reaches the file size.